The same printf-into-std::string helper is copied in three places. The UI text module has format_string, the load pipeline has a private format_text, and the load context has its own va_list variant. We want one shared helper usable from every layer, so the copies cannot drift apart. Also, core and pipeline code should not have to reach into a UI header to format text.

Today the viewer texts file defines format_string and declares it in its header with a printf format attribute. load_pipeline keeps an identical static-looking format_text. LoadContext has an anonymous-namespace vformat taking a va_list. All three do the same thing: size the output with vsnprintf on a va_copy, then allocate a string of that length, clamped to zero if negative, then vsnprintf into it. Pulling format_string into the UI header would make pipeline and core depend on UI code, which is the wrong direction. So I'll put both the variadic and the va_list forms in a small core header that everything can include. The variadic form keeps the printf attribute so call sites still get format checking.

Once the declaration leaves viewer_texts.h, every UI file that called format_string through that header needs the new include. Those are the picture window, status code, save dialog, file-open code and main window. In load_pipeline, format_text calls become format_string. LoadContext switches to vformat_string and keeps calling va_end itself, because the function that calls va_start must also call va_end. A test should check a short string, an empty result, and a %zu argument.